When the tray application quits, objects that were scheduled for deletion late, or whose deletion schedules further deletions, are still alive after the event loop ends. Some of them are web engine views and pages. They then outlive the application and go down with its end while the engine's threads are still working. Every deferred deletion should run to completion before the application object goes away.

At present runTrayApplication returns from QApplication::exec(), logs the quit, resets the controller and returns the status. The event loop's end only runs the DeferredDelete events that were posted before it. A deletion that runs then can post more, for example a window whose destroyed handler calls deleteLater on its view. Those stay queued. Resetting the controller can post more still. Whatever is left lives until the QApplication itself is destroyed, and the web engine's clean-up at exit probably takes it down then.

I'll add a helper that keeps flushing with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) until a pass delivers none. A single extra flush wouldn't cover chains of deletions. To tell whether a pass did anything, an event filter on the application counts DeferredDelete events, and I stop on a zero count. A pass limit of 100 guards against an object that keeps posting forever. It is removed from the application before the helper returns. I call the helper both before and after controller.reset(), because tearing down the controller schedules deletions of its own. A test should quit with a view that is only deleted once another object goes and check that no page or profile is left. The web engine side's release at quit is what such a test mostly exercises.